When the window itself changes the data folder outside the controller, it does so without taking the data-folder lock. This covers applying startup-item changes, removing a backup and restoring one. Another instance holding the lock could then collide with these changes. They should respect the lock like controller changes do, and be refused cleanly when it cannot be taken.

Today lockForChange is a private helper on the controller. When lockDataFolder is set, it takes the data-folder lock into the passed unique_ptr. It returns false after changeRefused when the lock cannot be taken. Only the controller's own scan and repair paths use it. The option and reverse-repair pages write to the data folder directly: startupItemsTreeView->applyChanges, Tidy::removeBackup and Tidy::restoreBackup. So those writes bypass the lock entirely. I'd rather not duplicate the lock-taking and refusal logic in each page. The simplest fix is to make lockForChange public and keep its existing contract. Each page then holds a local lock for the duration of its write.

In the pages, the call goes through consumer() and only when it is non-null. When it returns false, the handler returns before touching anything, because changeRefused has already reported the refusal. Each page needs the datafolderlock header. For tests, I'd pin down that a held lock makes restore, remove and apply all no-ops with a refusal. I'd also check that nothing changes when lockDataFolder is off.